When a saved state that names a sample is restored off the message thread, the sample-file check can run before the loaded state has been handed over. It then reads a stale or missing sample path. The check should only ever see the state that was just loaded, even when loading is slow.

Today `loadStateOffMessageThread` calls `engine->expectSampleLoad()` as soon as it sees `handed->head.samplePath` is not empty. In the same place it calls `requestTimer (timerCheckSampleFile, 10)`. All of this happens before the published copy is stored and before `handedOverLoad.exchange` installs the new load. The timer check probably reads the sample path from whatever has been handed over. If the remaining work (building the `Published` copy, `storePublished`) takes longer than the check's interval, the check fires against the old state. It may then decide there is no sample or the wrong one.

I'll record whether a sample is named in a local flag while `handed` is still valid, because `handed.release()` gives away the pointer later. `expectSampleLoad()` stays early, so the engine still knows to wait. The timer request moves to after the exchange and before `--offThreadLoadsInFlight`. I'd rather not lengthen the interval, because any fixed delay could still lose to a slow load. A test should restore a state with a sample path under an artificially slow hand-over and check that the sample check sees the new path.